Mid-sized sparse factorisations run on the calling thread even where the thread team would now finish them faster. A plate of 10 x 10 eight-node elements is left single-threaded. Such problems should use the team, while genuinely small ones stay serial.

Today kTeamFrom is 2.0E7 multiply-adds. Anything below that factorises on the calling thread, because the cost of starting the team and waiting between steps used to eat the gain. That puts the 10 x 10 plate (1.2E7) on one thread. The waits in awaitCount now spin for at most a millisecond, yield now and then, and then sleep. That probably makes a step's wait cheaper, so the break-even point has moved down. I am halving the threshold to 1.0E7. At that level an 8 x 8 plate (6E6) still stays serial, since it is no faster on 6 threads. The 10 x 10 plate goes to the team, where it is a little faster. I am not removing the cutoff, because tiny problems would then pay the team overhead for nothing.

I need to update the comment to the new figures. The SameBitsAtOneAndEightThreads test comment no longer describes its smaller plate as solved on one thread, because that plate now crosses into the team. The test still has to pin down bit-identical results between one and eight threads, and against dense elimination for the smaller plate. The timing harness goes to 5 pairs to give steadier comparisons.